Printing a number in decimal, optionally right-aligned to a width, and printing a run of one repeated character are each implemented several times. The column layouts, the item printers and the table renderings each have their own copy. The copies differ in small ways, such as buffer size and terminator byte. That invites drift and makes it hard to trust that a right-aligned number looks the same everywhere. Each of these should exist once, shared by all callers. Column and item output must stay byte-for-byte what it is now: the same blanks, dashes, fill characters and digit counts.

Today the column walker has its own private helpers. One puts a character n times, and `fill_to`, `put_empty_dashes` and `Op::Chars` all use it. The other, `put_decimal_right`, declared in the columns header, right-aligns a number. `put_decimal_right` fills a zeroed 12-byte buffer through `decimal_digits` with terminator 0 and finds the count by searching the first 11 bytes for 0. It pads with blanks when the count is below the width and returns the count. The renderings module has its own `put_decimal(uint32_t)`, which uses an 11-byte buffer and a `kNoByte` terminator. Keyed-name and 513 renderings each repeat the `decimal_digits` plus `find_byte` pair by hand. The private repeat helper also shares its name with the `put_chars(const char*)` declared in the families header, so simply including that header would make the name mean two different things.

I'll give the shared module a routine that produces the digit text and count. `put_decimal` will take a width and pad with blanks, and a separate routine will put a repeated character. The column code then includes the families header and drops both local helpers. `Op::D` calls the width-taking routine with width 0 and stores its count in `w.column`. `Op::R3` calls it with width 3. I prefer widening the existing `put_decimal` over keeping `put_decimal_right` alongside it, because two names for the same output is exactly the duplication I'm removing. Its existing `DecimalByte` caller has to pass width 0.

The one behavioural risk is the terminator change from 0 to `kNoByte`. If `decimal_digits` ever writes a 0 byte as a digit, the old count could come out differently from the new one. I need to check what `decimal_digits` emits, with the value 0 as the case to watch. I also need to check that numbers wider than the width are printed whole and not truncated, and that the width-3 padding keeps `Op::R3` aligned.

Other callers can move too. These include the number-list entry in the item printers, which right-aligns the index to 3, and the dashed placeholder for table 121. Tests should cover `put_decimal` with widths 0 and 3 for values 0, 7, 42, 999 and 1000, checking both the printed text and the returned count. They should also cover `Op::Chars`, `fill_to` and the empty-dashes steps, confirming they produce the same runs as before.